Some CLI commands still insist on all five proposal options (--ano, --processo, --municipio, --entidade, --documento) before they will do anything. This applies to exportar, the readequacao subcommands listar, valor and exportar, and the precos command. Leaving one out is rejected as bad usage, even when the options given are enough to pick out exactly one stored proposal. Other commands already accept any subset that names a single proposal. These should behave the same way, so users do not have to type the whole key. A partial set that names no proposal should report that the proposal was not found.

Right now `LeChaveProposta` runs over the five option names and throws `UsoInvalido` with "Falta a opção --X: a proposta é indicada por …" whenever one is absent or blank. After that it builds a `ChaveProposta` by dereferencing the optionals from `LeIndicacaoProposta`. Several commands call it: `ComandoExportar`, `ComandoPrecos`, and the listar/valor/exportar paths of `ComandoReadequacao`. The header comment says it was kept for commands that need the key before the database is open. That is exactly the problem. Exportar and readequacao exportar compute the destination file name from the key up front, and that is the only reason they demand every option.

The cleaner fix is to delete `LeChaveProposta` outright and have each of these commands read an `IndicacaoProposta`. Each command then resolves it with `EscolhePropostaCli` once a database handle exists. I could instead fill in missing fields early, but the key can only be known after the lookup. For the exporting commands, the `DestinoExportacaoCli` call with `NomeArquivoProposta`/`NomeArquivoReadequacao` therefore moves inside the `ExportaPeloCli` lambda, after the chave is chosen from `db`. Readequacao listar and valor currently check `ProcuraProposta` and raise `kPropostaAusente` themselves. `EscolhePropostaCli` should take over that job, which probably keeps the same "Proposta não encontrada." message. Precos passes the resolved key to `AbrePropostaCli`. Readequacao's sintaxe can reuse `kSintaxeIndicacaoProposta` in place of its own hardcoded string. The header comment should say that a command takes any options that together name one proposal.

There are edge cases. A blank value such as `--processo "  "` is still malformed, so `LeIndicacaoProposta` keeps rejecting it as bad usage. The expected message becomes "Informe um valor em --processo." in place of the "Falta a opção" text. An option that is left out simply becomes `std::nullopt`. Normalisation has to hold: documento digits are stripped of punctuation and uppercased, and processo is trimmed.

For tests, the options test now calls `LeIndicacaoProposta`. It should check that the full set `indica` the matching key and not one that differs only in entidade. It should also check that an omitted `--ano` yields nullopt, and it should drop the missing-option cases. The exportar CLI test should expect exit code 1 and "Erro: Proposta não encontrada." for `--processo 99/2024` alone, where it used to expect exit code 2.